A few public accessors on the note class and its companion class have no callers anymore: the last-modification date getter, the maximum-editable-size getter, and the companion's suspended-state query. They widen the interface for no use and mislead readers about what is relied on. They should go.

The note class exposes lastModificationDate(), which returns lastModified_, and maximumEditableSize(), which returns maximumEditableSize_. The setter setMaximumEditableSize() is a test seam for making the read-only threshold small, but the getter beside it probably has no reader. In the companion class, isSuspended() reports attached_ && !mirror_, meaning attached but taking no key until the owner's text is back. I believe none of these three has a caller now. I will search the whole project, tests included, before deleting them, and delete only the accessors. The fields, the setter and suspend() stay, since other code still uses them.

I could keep the getters "just in case," but unused public API tends to get relied on by accident and has to be maintained. There is no behaviour change, so no new test is needed. A clean build plus the existing test suite confirms that nothing still references the removed names.